The model never learns which control has the keyboard focus, so nothing can keep or restore it. When a button disables itself during its click, GTK drops the focus and it does not come back when the button is enabled again. The model should track the focus through such moments. It should also follow the same Tab order the GTK layer uses, so focus can move on correctly.

Today `install` attaches a view, watches the screen and syncs all aspects. Nothing links a GTK widget back to its `Control`, so focus moves that GTK makes, from a click or the Tab key, never reach the model. I tag the view's outer widget with its control right after `attach`. `control_of` walks up the parents, so focus landing on an inner input widget still resolves to its control. A nested control's own tag is nearer than its container's, so the nearest tagged ancestor wins. The window view's set-focus handler can then report the move. When GTK moves the focus to nothing, as from an insensitive widget, no control is found, and the model keeps the focus it had.

This file also holds `reading_order`. It sorts children by top, groups tops within `ROW_SLACK` (8) into one row, and sorts each row by left. `Window::tab_order` needs exactly that ordering, and the model layer should not depend on GTK code. So I move it to a shared `ui/tab_order.h` instead of copying it, and drop `<algorithm>` here. Tests should pin down a few things. A check box a few pixels lower than the buttons beside it stays in their row. A GTK focus change reaches `Window::focused()`. A button that disables and re-enables itself during its click still ends up with the focus.